Every compressed chunk in the vault stores a whole zstd frame. That frame begins with a magic number and a frame header, and those bytes only repeat what the chunk row already records, namely the chunk's size. Across many small chunks the waste adds up. New compressed chunks should be able to leave that redundant prefix out. Reading must stay exact, and old rows must stay readable.

Today store_chunk either writes the compressed bytes it was handed with codec zstd, or writes raw bytes when compression does not shrink the chunk. The frame begins with the magic number and a single-segment frame header. For a chunk compressed in one go with its size known, that header carries nothing the row lacks. So I am adding a third codec value, zstd_headerless, alongside the existing zstd. A reader can rebuild the header zstd would have written for that size, and old rows keep NULL, raw or zstd.

I don't want to assume zstd always writes the header I expect. So store_compressed builds the expected header, following the RFC's field-size rules, and compares it with the frame's prefix. It drops the prefix only on an exact match and only when something remains after it. Otherwise it keeps the whole frame as zstd. The writer then takes the codec the form reports, and storage decides whether headerless is wanted at all.

Decoding needs a shared frame path. The frame-content-size check should catch a bad length before anything is written, and a header should be put back in front of headerless bytes.

Tests should pin down a round trip at sizes crossing 256, 65792 and 0xFFFFFFFF. They should also check the fallback to zstd when the prefix differs. The fuzzer should damage the headerless form too.